Saving the evaluation logs under a new name ("save as") currently leaves the last stored division current, not the one the user is looking at. The area table and anything else drawn from the current tables then describe a different division than the one on screen. After saving, the division that was drawn before the save should still be the current one, so that the displayed division and its area table stay consistent.

SaveLogsAs writes every division's log (.xy, .can, .mem, .tri, .trw, .trs) under the chosen base name. Judging by the existing test, it leaves the tables holding the last stored division. The test blanks trinum, saves, and then expects trinum 2 with tritable[1].st equal to 3, the start vertex of the second triset. So the save probably loads each triset in turn to write it and never puts back what was there. That is why the current division changes to the last one. Because the area table is built from the current division, it silently stops matching the drawing. The fix is for the save to restore whatever division was loaded before it started. Writing each division from its stored form, without loading it, would also work, but that would touch every writer. Restoring the division at the end keeps the writers as they are.

The test should first load the division that is drawn, triset 1, rather than zeroing trinum. After the save it should check that triset is still current: trinum 2 and tritable[1].st equal to 1, not 3. The checks on file names and .trs contents stay. The case where no division was loaded before saving still needs a look. Separately, the thumbnails fake in the UI test double loads the first divisions of a page as it draws them. The real window probably only reads them, so the fake should stop making divisions current too.